The gimbal simulator has no honest count of frames sent. Noise bytes, frames cut partway by an interruption, and frames dropped before they start all look alike in the output queue. I want a figure that counts only frames whose every byte actually reached the line.

Today the OutputQueue holds a deque of plain byte vectors. GimbalSim::Send pushes noise and then the wire bytes of a frame the same way, with Push. Once bytes are queued, the queue cannot tell a frame from noise, so any "sent" number would have to be guessed at the caller. That guess would be wrong whenever InterruptWith cuts a frame or DropUnstarted discards one. I want to tag each piece with whether it is a frame and bump a counter only when Consume finishes the last byte of a tagged piece. Send then switches to a frame-aware push, and GimbalSim exposes the count. A damaged frame still counts, because all of its bytes went out.

The test needs to pin the edges down. Noise must never count. Consuming all but one byte of a frame leaves the count at zero, and the count rises only when that final byte goes. A frame cut by InterruptWith after one byte must not count, and neither must a frame lost through DropUnstarted. The count has to stay put after the queue drains.